The program can show a climate chart, print it and export it from the command line, but it never states which climate class a place falls in. Someone with a pile of data files has to open each one and judge the class by eye. I want the class in the printed table. I also want a `--classify` option that takes any number of files and prints one line per file: the path, the class code and the place's name. It must work on a machine with no display. A file that cannot be read should be reported without stopping the rest, and the exit status should show that something failed.

Today the output tests cover the copy and print buttons, Save chart as, and command-line export. The print test runs the PDF through pdftotext and checks for the series names, month labels, the Average row and a few values. Nothing in the program yields a climate class, so both a printed class and a classify mode are new. The classification itself probably belongs in a shared place that the print path and the command-line path both call, rather than being worked out twice.

For print I only extend the existing word check with "Class", "Af" and "ET". That pins down a heading and one code per loaded place without tying the test to a layout. The two places from loadTwoPlaces evidently give those two classes: a warm, wet constant series and a ramp that starts at -5. If the classification rules change, these expectations are the first thing to look at.

The command-line mode needs a format that scripts can read. I'll write one tab-separated line per file, in the order given: the path exactly as typed, the class code, then the place name, with a newline at the end. Keeping the path as typed ("./ramp.tvr" stays "./ramp.tvr", an absolute path stays absolute) lets callers match lines back to their arguments. Putting the name last is sensible because it is the one field that may contain spaces, as in "Moscow 1991-2020". A file that fails to read gets a line on standard error, "tervalo: missing.tvr: no such file", and the remaining files are still classified. That error wording follows the "tervalo:" prefix used for messages. The export test already checks that its errors end in a newline, and I'll keep the classify messages in the same style. Any failure makes the exit code 2, and a clean run exits 0.

The mode must not need a GUI. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the binary, so the classify path has to run before any widget or platform plugin is created. I still need to check how the current export path in the entry point handles this and fit classify in beside it. The Moscow sample shipped under samples/ gives one real file whose expected class, Dfb, can be checked by hand.

The test should cover a mix of files in one run: good, missing, relative with a "./" prefix, and absolute. It checks standard output and standard error exactly, plus exit code 2. A second run with a single good file confirms the exit code is 0 and the output is one line. The test's working directory is the fixture's temporary folder, so the relative paths resolve there.